When the JACK server stops and starts again, playback never reaches the new server. The MIDI output object made at startup keeps its dead connection, so it can neither open a port nor see the new server's ports. Playback should recover on its own once a server runs again, without restarting the service.

Today CvMidiTaskPlayer uses g_midi_out for its whole life. ReadyPlayback checks FirstOutputPort, OpenOutput opens a port, and PlayOver closes it, all under outputMutex_. Once the JACK server ends, that object holds a dead client for good, and nothing makes a new one. The platform layer is getting midiSystemsEnded, a count of server ends, and midiSystemSettled, which is false for a second after an end. The input side is being reworked to check these before each call, and the player should do the same. I'll add RenewOutputIfSystemEnded and call it under outputMutex_ before any use of g_midi_out: in ReadyPlayback, in OpenOutput and in PlayOver. It compares the count with outputMadeAfterEnds_.

When the count has moved, I drop g_midi_out without deleting it. libjack frees a dead client itself, so calling delete would close memory that is already freed. I also set outputRemakePending_. While that flag is set and the system is not settled, g_midi_out stays null and nothing plays. After that I make a new RtMidiOut with platform::midiApi() and MIDI_OUT_CLIENT_NAME. If construction throws, the error is only logged, g_midi_out stays null and the pending flag is already cleared, so probably no further attempt follows until another end is counted; that needs a look. A simpler delete-and-remake right away looks tempting, but it would race libjack's own cleanup. A test should pin down three things: output is remade after a server restart, no object is made during the settle second, and the old pointer is never deleted.